Scoring a drawn half-week pairing costs more than it should. Every candidate draw is scored with a scan over all teams, and half of those entries are visitors or free teams that add nothing. FillHalfWeek draws and scores many candidates per half-week, so this scan is repeated for each one. The draws already know which teams they set as hosts. Scoring should visit only the host teams, and the results must stay exactly the same.

At present AddToScoreBase loops host from 1 to n over the pairing. For each entry it uses an unsigned compare to test whether the value is 1..n, which holds only for a host. It then multiplies the row and the change by that flag, so visitors and free teams count nothing and the loop needs no branch. The cost is still n iterations per candidate. The draw functions already know every host, because TDrawState::Pair is called with the host and the visitor. So I want Pair to OR the host's TeamBit into a new Hosts set, and DrawLeaguePairs and DrawInterleaguePairs to return draw.Hosts. The scoring then walks the set bits with countr_zero. That needs <bit> in the scoring file and the return type changed in the header.

On a failed draw, pairing[0] stays 0, and FillHalfWeek skips it before scoring, so a partial Hosts set is never used. Other callers score pairings they did not draw. For them I keep the two-argument overloads, which build the set with a plain scan through HostsOf, checking 1..n as before. A test should check that, for a range of seeds, ScoreHalfWeek with the returned hosts matches ScoreHalfWeek with HostsOf(pairing) in both balanced and planned mode. It should also check that the returned set equals HostsOf on every successful draw. I probably need to check whether TTeamSet is wide enough for the team numbers' bits.